Some callers need to know how the list treats a single feed right now: which of its entries are listed, whether the feed is shown, and whether it is pending. Today that is only available through the whole cached listing, which may be a frame stale. A way to work it out for one feed directly from the current store is wanted.

Right now the header offers view_list_listing, which returns last frame's listing. That listing is refreshed for feeds parsed into since, or rebuilt when the store, the filters or the queued fetches change in other ways. view_list_stale forces a rebuild in the next frame. None of these answers a per-feed question against the store as it stands this moment. A caller that needs one feed's rows immediately, for example right after a change the counters do not reflect, would otherwise have to mark everything stale and wait a frame.

I will expose a per-feed computation that takes the feed and the queued fetches. It fills in the listed entries as entry-pool slots in pool order, a count, the pending flag and whether the feed is listed. The slots go into the listing's own scratch memory, which is cheaper than having each caller allocate. The catch is that the next call or the next listing reuses that memory, so the header comment has to say so. When memory cannot be had, the function returns false and lists nothing. Tests should check that its output matches the feed's part of a full fresh listing, including pool order, and that it leaves nothing listed on failure.